The sale statistics list shows summed quantities with binary floating-point noise. Selling 0.1 and then 0.2 of the same product at the same price shows a total quantity of 0.30000000000000004 rather than 0.3. Quantities in the list should read the way a person would add them. Columns that already show two decimals should stay as they are.

In listRows, each cell after the running row number is either formatted by Statistics::TwoDecimals, when its twoDecimals flag is set, or passed to ResultSet::textOf. A quantity summed by the database comes back as a double, and textOf prints it with full precision, so 0.1 + 0.2 shows up as 0.30000000000000004. Rounding to a fixed number of places is not the answer, because quantities such as 3.5 must keep their own precision rather than gain trailing zeros.

I plan a small fieldText helper next to positions. When the value is a Double, it takes the shortest round-trip text, with QString::number and QLocale::FloatingPointShortest, and feeds that through Decimal::tryParse so the output has the project's usual decimal form. If parsing fails, or the value is not a double, it falls back to textOf, which leaves the output for those cells unchanged. Columns flagged as two-decimal still go through TwoDecimals. A test should insert lines of 0.1 and 0.2 for one product and check that the sale list shows 0.3, and it should check that the existing rows such as 3.5 still match.